The reply rule editor accepts things a saved set does not. A reply that refers to a capture the match pattern does not have, such as `$3` after a match with two captures, passes the form's check. The delay and the answers-a-second fields are also stored without an upper bound. The dialog should reject such replies where they are typed, and it should keep the numbers within the ranges a set holds for its rules: a delay of up to an hour and 1 to 10000 answers a second.

Right now `replyProblem` parses the reply on its own, as a reply pattern. Nothing in that check knows how many captures the match beside it has, so any `$n` looks fine. I'll parse the match first. When it parses, I pass its `captureCount()` to `ReplyPattern::parse`. When it doesn't, I pass -1, and the reply is checked for its form only. That way a broken match is reported once, under the match, and not echoed as a reply fault. I map the error offset back to a character index the same way `patternProblem` does. This makes `replyProblem` a real function, out of line, rather than the inline wrapper. A test should cover the valid and invalid capture cases: "01 ?? *" accepts "01 $2 $1" and flags "01 $3" at index 4.

In `store()` the rate is only forced up to at least 1, and the delay is only cut to six digits. I'd rather not repeat the bounds here. I'll clamp `delayMs` and `perSecond` against the `replyRuleIntegers()` rows, the ranges the set's rules are probably checked against. An hour is 3600000 ms, which is seven digits, so `kRuleDelay` has to grow from 6 to 7. Tests should pin a clamp of 99999 to 10000 and an hour kept exactly. An empty rate should still come out as 1.